Several test sources and one header no longer match the project's formatting style. Long string literals, wrapped argument lists and aligned initializer tables are broken up by hand rather than the way the formatter would lay them out. Running the formatter therefore produces churn in files nobody meant to touch, and noisy diffs in unrelated changes. I want these files, including the malformed-properties tests, laid out exactly as the formatter produces them, with no change to what any test checks. Formatting checks should then pass cleanly.

In the malformed-properties tests, a few constructs were wrapped by hand. In the "a parent that holds its child" case, the concatenated literal starts on the same line as the description and continues under a deep hanging indent. The doubling-inheritance loop breaks its string concatenation after "copy : " instead of before it. The EXPECT_NE on the budget warning message nests warnings().find inside a long first argument that runs past the column limit. None of this changes behaviour. It only differs from the layout the formatter emits, so anyone who runs it on this file gets unrelated edits.

I'll rewrap these to the formatter's output rather than reword or shorten the literals. Adjacent string literals concatenate the same way however they are split, so the parsed text and the expected warning text stay byte-identical. I'll keep the tests' contents as they are. I won't change what the 40-level doubling loop or any assertion does. Changing the literals themselves would risk silently changing what the tests check.

The same pass applies to the sibling properties, config, input and animation tests, and to the Properties header's constructor declaration. The header also includes EnumTable, and its include path changes from script/ to foundation/. I probably still need to check that this path resolves in the build. To verify, the suites should build and pass unchanged, and re-running the formatter should leave every file untouched.